The C++ sources are formatted inconsistently. Some one-line helper bodies are spread over three lines, some constructor initializer lists put one member per line, and some long statements run past the line width. The code should be brought into one consistent format so that later diffs carry only real changes.

In this file, the anonymous-namespace helper signOf spreads a single return expression over three lines. MarkSearch's constructor gives halfWidth_, partnerReach_ and sameSignReach_ one line each, even though the first two fit together within the column limit. The same pattern shows up in the other sources: WavePointLocator, LeadFusion and LeadDetector constructors, and small helpers like clamp16, sampleOf and uniform. Meanwhile a few long lines overflow, so the layout is inconsistent in both directions. It looks like formatting that was never applied across the whole tree.

I am reformatting every file to one style: short functions collapse onto one line, initializer lists are bin-packed up to the column limit, and over-long expressions wrap. Behaviour must not change at all. The rate-scaled constants (0.05, 0.15 and 0.2 of rate here) and the initialization order stay exactly as they are. No test is needed beyond the existing suite still passing, which shows that nothing semantic moved.